Image paints drawn at exactly their own size do not always sample texel-for-texel. Texture coordinates are divided by the paint extent and then multiplied back by the texture width. For some widths, such as 100 texels, that round trip rounds off column centres and the wrong texels get picked. The fast path for 1:1 image runs also does not recognise draws at integer screen scales such as 2. Images painted 1:1 should sample exact texels, and such draws at small integer screen scales should still take the fast path.

Right now the image shader turns each paint-space position into a normalised coordinate, p.x / u.extent[0]. The texture view then scales it back up by t.width, both in sample and in locate. For an image painted at its own size, that divide and multiply in float is not exact for every width. A coordinate meant to land on a texel centre can fall just across a floor boundary, so nearest sampling fetches a neighbouring column. I want the texture view to accept coordinates already in texels, so a 1:1 caller never round-trips. I'll add a flag on TextureView. When it is set, sample uses u and v directly, and locate passes w = h = 1 to locate_run, since multiplying by one is exact. On the shader side the image paint precomputes texels-per-unit (texture width over extent) once and multiplies by it. When the image is painted at its own size, that factor is exactly one. I prefer this to changing how the shader divides, because no ordering of a divide and a multiply is exact for every width.

maps_one_to_one also needs to accept a screen scale k. It should accept k texels per unit on both axes, for rounded k between 1 and kMaxScreenScale, with the off-diagonal terms still near zero. Magnified draws stay off the fast path. Tests should cover a 100-texel-wide image at 1:1 matching the reference bytes, a 1:1 image at screen scale 2 taking the fast path, and a magnified image at scale 2 not taking it.